The interpreter's main loop still handles function definitions, With, ConstantPool and WaitForFrame inline, even though these actions use little of the loop's register-held state. Move them out of the loop, as was already done for the string, clip and variable actions, so the hot loop stays lean.

Today the general switch in Interpreter::run takes its cases from the General*.inc files. The string, clip/host and variable families already sit outside the loop as handlers of their own, because they use none of its state. DefineFunction, DefineFunction2, With, ConstantPool, WaitForFrame and WaitForFrame2 are still inline. Some of them also move the loop: WaitForFrame sets how many actions to skip, and a function definition probably jumps pc past its body. That is the one thing that keeps them from a plain void handler like stringAction. I plan a static blockAction that takes the same inputs the loop uses (code, length, payload, payloadLength) and returns a small Resume struct holding pc and skip, so the loop copies them back into its own locals.

The per-iteration local `target` was probably only used by these cases. If so, it can go, but I need to check that no other case still uses it. I won't mark the handler cold, because ConstantPool and function definitions run often. The header comment needs to name BlockActions.cpp. Tests should check several things: WaitForFrame and WaitForFrame2 skip the right number of actions when the frame isn't loaded; code after a DefineFunction body resumes at the right pc; With scoping still works; and ConstantPool entries still resolve.